The holder export tests choose between the engine's own library and Qt's driver by setting a switch on the export object. They check which path was taken by asking the export whether it read directly. Reading and writing are now chosen at the connection, for recordsets and imports as well as exports. A silent fallback to the driver is counted there, together with its reason. The export tests should pick the path through the connection like the other tests do. Where they expect the engine's own library, they should fail with the stated reason if any statement fell back.

Today each helper in this export test builds a `HolderExport` and calls `setDirectRead(false)` or `setDirectRead(direct)` on it. Then it asserts `readsDirectly()` to confirm which path the export took. The workbook comparison and the link-cut test take the default, which is presumably direct, and assert `readsDirectly()` is true. That makes the per-object switch the only lever the test uses. It also lets the test see whether the export itself read directly, but not whether some statement underneath quietly went to the driver.

The connection is now where the path is decided. The other tests show `Connection::setBackendKind` with `BackendKind::Reference` versus `Backend::ownKind(engine)`, wrapped by the test helper `zq::test::useBackend(connection, direct)`. They also show `fallbacks()` and `backend().lastFallback()` for counting handovers. So I will replace every `setDirectRead` call with `useBackend(db(), …)`. Every `readsDirectly()` expectation except the driver-only helper's becomes a check that `db().fallbacks()` is 0, all but the link-cut one streaming `lastFallback()` so a failure names the reason. That is stronger than the old check, because it covers every statement the export ran, not just a flag on the export. Keeping the export's own switch alongside would give two places that decide the same thing, so the test should not use it. The same holds for the import and recordset tests.

Because the backend kind now lives on the shared connection, it persists between exports in one test. In `WorkbooksHoldTheDriversCells` the expected workbook is written through the reference backend inside a block. The direct export after it would then inherit Reference unless I switch back explicitly with `useBackend(db(), true)` before constructing it. The link-cut test likewise must set the direct backend first rather than relying on a default that an earlier test or step may have changed. In the driver-only helper I simply drop the assertion, since zero fallbacks means nothing on the reference backend.

One thing to check is whether `fallbacks()` accumulates across the whole connection lifetime or resets when the backend kind is set. If it accumulates, a driver-path export earlier in the same test, or an earlier opening in `TheValueListsAreTheDriversToo`'s lambda, could leave a count that breaks the direct check. The recordset test expects exactly 1 right after a single fallback on a reused connection, which suggests a reset on `setBackendKind`, but I should confirm it. Setting the kind immediately before each export keeps that safe only if setting it resets the count.

The test also needs to include `Backend.h`. What it should pin down stays the same: the direct and driver outputs match byte for byte in text files and cell for cell in workbooks. On top of that, the direct run records no fallback and names the reason when one occurs. After a stream is cut mid-export, the next export must still work with zero fallbacks.